A cell's number format is a bare int today: 0 for general, 3 for "#,##0", 4 for "#,##0.00". Callers such as the fuzzer pass these magic numbers with no hint of their meaning, and nothing stops an unsupported value. The formats should be named, type-checked choices, and every caller should be updated.

Today CellStyle::numberFormat is an int whose meaning lives only in a comment. SheetModel::setNumberFormat takes an int, and formatNumber switches on the literals 3 and 4. The fuzz target cycles through 0, 3 and 4 by i % 3. Any other int compiles and silently falls back to general display. I want a scoped enum with General, WholeNumber and TwoDecimals that keeps the file-format numbers 0, 3 and 4 as explicit values, so a writer can still cast them. A set of named int constants would still accept stray ints, so they don't solve the problem.

Changing the setter's parameter type breaks every call site that passes an int. That covers this fuzzer, the sheet model, workbook writer, grid and panel tests, and probably other code too. The remaining int callers and the writer's use of the value still need a look. In the fuzzer I only swap the literals for the enum members, keeping the same rotation. The existing display tests already pin down the rendering of each format, so they should pass unchanged once switched to the enum.